When zooming with the mouse wheel, the plus and minus keys, or by dragging a box, the view silently does nothing once the axis range reaches the limits of what the numbers can represent. Users can't tell whether the zoom broke or hit a wall. The view should say why it refused: either the range would become too large to draw, or the ticks could no longer be told apart. The message should appear in the main window's status bar.

Today `ZoomedScaling` and `BoxScaling` return the scaling unchanged when an axis would leave the range that `IsZoomableWidth` accepts. The caller only gets back an equal scaling, so it cannot report anything, let alone which way the limit was hit. I'd rather not change those functions' return type, because their tests and callers rely on "equal means nothing changed." So I'll add parallel functions that compute the same axis centre and width through `DrawableXAxis`, `DrawableYAxis` and `WorldAt` and classify the result.

`ZoomLimitOf` returns None when `IsZoomableWidth` passes. Otherwise it returns TooNarrow if the centre is finite and the width does not exceed `kMaxWidth`, and TooWide in every other case, including a non-finite centre. `ZoomedScalingLimit` and `BoxScalingLimit` check x first. They check y only when auto y scaling is off, matching how the gesture leaves y to the drawing. The box uses the min and max of the corners, and y is flipped with height minus the pixel coordinate. The limit functions have to agree exactly with the scaling functions, and I should confirm that `BoxScaling` really refuses on the same conditions.

The view calls a small helper after each commit that writes a German message to the `QMainWindow` status bar. It does nothing when the limit is None or there is no frame. Tests should pin down TooWide on x and on y, TooNarrow for both a large offset and a tiny width, None when y is automatic, and None when the zoom is allowed. They should also check that "unchanged" coincides with a non-None limit. A gesture test should check that the status bar message appears.